The SDL window system hands back the screen as a bare vector of 0x00RRGGBB pixels plus width and height, and also carries its own BMP-saving helper. Windows now keep their pictures as bitmaps. Reading the screen should give the same kind of picture, so callers can inspect it with the same tools.

Today ReadScreen asks the renderer for its output size, composes the windows, and reads the pixels as SDL_PIXELFORMAT_RGB888 into a vector the caller passes in, masking each to 0x00FFFFFF. SaveScreenBmp wraps that vector in an SDL surface and writes it out. Windows are moving from the PixelView struct to a Bitmap surface that OnPaint draws into through a DeviceContext. The screen read-back is the last place that still speaks in raw vectors. I could keep the vector signature and convert, but then the demo's checks, such as counting distinct colours, would need two code paths. So ReadScreen will fill a Bitmap the caller passes in, and SaveScreenBmp goes away. Callers and the build probably still need a check for remaining uses.

In the source, a single pixel-format constant has to match the bitmap's memory layout, R, G, B and an unused byte, both for the window textures and for the read-back. Otherwise colours come out swapped. The unused byte is cleared row by row with the colour mask, through Row() so the bitmap's pitch is respected. The texture upload also uses the bitmap's pitch, and it skips windows whose surface is empty. If the bitmap ends up empty after Create, ReadScreen returns false before it composes. A test should read the screen after painting known colours and check that the exact RGB values come back with no channels swapped.